At present the Source Manager is only ever looked for as TWAIN_32.DLL in the Windows directory. That is wrong for a 64-bit build, because 64-bit Windows keeps the manager in the system directory. There, 64-bit drivers come with TWAINDSM.DLL, and a Wine 64-bit prefix has TWAIN_32.DLL. A 64-bit program must find a manager in those places, in that order, while a 32-bit program keeps its current behaviour.

Today TWAIN_ManagerPath joins the Windows directory with a single fixed file name, kManagerFile. The loader reads only GetWindowsDirectoryA. An unreadable directory becomes "" so that a relative name never reaches the search path. The loader then checks that the file exists and that it exports DSM_Entry. The cause is simply that a single directory and file name are hard-coded. I could have added a second hard-coded path under an #ifdef, but I'd rather describe the search as data: an ordered table of places per width, each a directory kind plus a file. TWAIN_ManagerPath then takes the file as a parameter. A new TWAIN_LoadManagerFrom walks a given table against given directory strings, and it skips any directory passed as "". Keeping the table and the directories as parameters lets tests check both widths on any build, without touching the real Windows directories.

The header needs <span> and the new enum and struct. The session code needs ReadDirectory to cover GetSystemDirectoryA, and the ManagerPath tests need the new file argument. The tests should pin down several things. The separator rule is unchanged. A too-small buffer fails: "C:\windows\TWAIN_32.DLL" needs 24 characters including its terminating zero, so 23 is not enough. Each width looks only in its own directory and follows its order, so TWAINDSM.DLL wins over TWAIN_32.DLL. An empty directory finds nothing.